A board image that is a cut-off JPEG loads today and shows as a half-grey picture instead of being refused. Loading should reject truncated JPEGs the same way it rejects missing, empty, non-image or oversized files, so a broken skin file never reaches the board.

Right now LoadBoardImage checks that the path is a regular file, hands the path to a QImageReader that decides the format from content, and treats a null image as failure. The JPEG decoder pads a truncated stream with grey and reports success, so a half-written file comes back as a normal-looking QImage. I want to detect that myself. A complete JPEG ends with the FF D9 end-of-image marker, which the entropy-coded data can't contain. So if the file starts with FF D8 and no FF D9 turns up in its last 64 bytes, it is cut off. Because format is decided by content, I sniff the start-of-image bytes rather than trusting the extension. A PNG named .jpg must still load.

To avoid opening the file twice, I open a QFile, peek and seek on it, rewind to 0, and give the reader the device instead of the path. If the seek to the tail fails, I treat the file as truncated. Files that aren't JPEGs skip the check and go to the reader as before.

A test should pin down several cases. A whole JPEG loads at full size, and a PNG with a .jpg name is read by content. Half-cut and header-only JPEGs are refused. So are empty files, text files, a JPEG whose header claims more than the allocation limit, a missing path, and a directory.